Tab from the SNP entry box currently lands on the grid hidden behind the one in front, so the focus goes somewhere the user cannot see. The order also runs through Print and eXport before either grid. Tab should reach only the grid that is visible. The order should be entry box, Reset, the visible grid, then Print and eXport when they are enabled, and back to the entry box. A click should likewise never focus the hidden grid.

Both grids fill the same area, and bringToFront only calls raise() on the one to show. Both keep a focus policy that accepts focus, so Tab stops on each in turn and one of those stops is invisible. The tab order set in the constructor also puts Print and eXport between Reset and the grids. I could drop the hidden grid from the chain whenever the front one changes, but that means rebuilding the order each time. It is simpler to keep both grids in one fixed order and let bringToFront switch focus policy: NoFocus for the grid behind and StrongFocus for the one in front. Qt's focus chain skips widgets that take no focus, so the hidden grid drops out for Tab and for clicks. I need to check that setTabOrder still places a widget that is NoFocus at the moment it is called. The comment on the order claims it would not, so I call bringToFront(m_tmsGridSNP) only after the order is set. That also replaces the bare raise() at the end of buildGrids.

The order becomes edSNP, Reset, index grid, result grid, Print, eXport. The test walks Tab from the entry box and collects the object name of each widget that gets focus. Before any lookup it expects Reset, the index grid, then back to the entry box, because Print and eXport stay disabled and take no focus. After a lookup it expects Reset, the result grid, Print, eXport, then the entry box.